When the import window is run a second time, its guides still hold the bill ids saved on the first run. If those bills were deleted in the meantime, for example along with their manifest from another workstation, the new run rewrites bills that no longer exist. Nothing gets stored, yet the guides are counted as stored. The import should instead save those guides again as new bills. This must work both when guides are saved in groups and when they are saved one at a time inside a caller's transaction. Today the result silently loses data.

Right now `importo_guias` saves each guide either alone, through `g.Salvo(r.idManif, campos.master, Cons)` inside a "guardar la guía" transaction, or in groups of up to `kGuiasPorTransaccion` inside "guardar las guías", where `busco_conocimientos` looks up the existing bills. In both paths a guide with a nonzero `id` is probably handled as an update of that bill. When the row is gone, the update touches nothing, the guide still counts toward `guardadas`, and its goods and payments rows are most likely never written. `compruebo_manifiesto` already guards against a deleted manifest. It does not help here, because this run's manifest exists and only the old bills are missing.

I want a small helper that, inside the same transaction and before anything is written, collects the nonzero ids of the guides in question. It queries CONOCIMIENTOS with a single `where id in (...)` and resets to 0 every id it doesn't find, so the guide is then saved the way a fresh guide is. Doing this inside the transaction, right after `compruebo_manifiesto`, means the check and the write agree. In the group path it has to run before `busco_conocimientos`, since that lookup reads the ids. It takes a list of indices, so one call covers a single guide (`{i}`) and a group (the `pendientes` slice from `desde` to `hasta`) alike. When no guide has an id, it returns without querying at all. The ids are ints built with `std::to_string`, so the joined list is plain.

I could have fixed the outcome afterwards by checking affected row counts inside `Salvo`. That would touch more code and would not cover the group path's lookup. The test should import the guides, delete the manifest together with its bills, and import the same `TGuias` again, both without and with an outer transaction. It should then check that all 4 are stored under the new manifest, with 6 goods rows and 4 payment rows, and that each guide's id points to a bill with its own number.